Three places pack a solid-voxel bit array in the same way: the triangulation preparation step, the edge mender, and the slab fill. Each one repeats the same parallel loop over 64-bit words, limited to the pages that were written. I want this pattern kept in one shared place so the copies cannot drift apart. Behaviour should not change.

Today each caller calls surfacethreads::parallelFor over (n + 63) / 64 words in grains of 1024. Inside that it calls pages.forWritten on the voxel range b * 64 to min(e * 64, n), and then voxelplanes::orBits with its own per-voxel predicate. Splitting on word boundaries is what lets threads write their bits without sharing a word, and that detail is repeated three times. prepareAndPack even carries b and e in its signature only for this reason. I'll add a template next to orBits in the voxel-planes code that takes the WrittenPages, n, the bits and the predicate. It needs the parallel header included there. The callers then shrink to a single call, and prepareAndPack loses its word-range parameters, so the kind switch no longer sits inside a thread lambda.

The edge cases stay the same. The last partial word is clamped to n. Words of unwritten pages are left untouched, which is zero in freshly assigned arrays because cleared voxels are never solid. The predicate in prepareAndPack also mutates voxels, but each voxel is still visited once, by exactly one thread. A test should compare the packed bits against a serial scan, for n not a multiple of 64 and with some pages never written.